The "pad names with 0x50" preference is stored on the loaded ROM. The window copies it there when a ROM is opened and again when it is toggled. Code paths that build edits without that window state can pad typed names the wrong way, and table imports cannot be told which padding to use. The padding of a typed name should be the user's choice, given with each edit, whether the name is typed in the form or read from an imported table.

Today resolveName pads a shorter name with `rom.padNamesWithTerminator ? charset.terminator() : field.padding`. That flag lives on the Rom. MainWindow has to push it into rom_ in setCurrentRom and in the toggle handler, so the behaviour depends on hidden state on a value that should only describe the file. resolveEdit, exactName and the import path all inherit whatever was last set. I would rather make padding an explicit input: an enum with the release's own padding and the terminator as its two values. resolveName takes it as a parameter that defaults to the release's padding. GivenEdit carries it for the table path, and resolveEdit passes given.padding on to exactName and resolveName. That removes the coupling instead of adding another setter.

The window then reads the checkbox at the moment it builds an edit and passes that padding to resolveName for both the nickname and the trainer name. It stops touching the ROM. Import gains a padding argument placed before the FileSystem parameter. A terminated field still gets its terminator before the padding. Where a release's padding already is the terminator, both choices give the same bytes. Tests should cover:
- a short typed name padded with 0x20 versus 0x50
- the terminated-field case
- an unchanged shown name keeping its stored bytes under either choice
- import honouring the padding it is given